The check on the opponents' best runs (records 10 and 11 of scores.ran) takes a record whose total does not equal the sum of its side, hand and hold cards. Such a record is damaged and should be reported once at start and blanked at close, the same as other damaged score records.

Today IsSoundRunScore asks only that the name be one the program writes and that each of Value1 through Value4 lie between 0 and kMostRunCards. The total in Value4 is never compared with the three counts. So a record with cards 1, 2 and 3 and a total of 4 passes, and the table would show a best run whose numbers contradict each other. I want each count checked for 0 or more, the total required to equal their sum, and the total capped at kMostRunCards. With the sum enforced, the single cap on the total also bounds each count, so the separate per-field upper bounds can go. Equality is the right rule because the program only ever writes the sum, so anything else is damage.

The damaged-files test gains a case that bumps Value4 by one on records 10 and 11 and expects the start to report it. The comments in the header and the test need to describe the sum rule. Any fixture that writes run records with an inconsistent total also has to change. The ScoreStat clearing test writes 1, 2, 3, 4, so its total becomes 6, and so does its check that the other records stay. Other tests that seed scores.ran probably need a look as well.